Wrapped text comes back only as trimmed line strings, so a caller cannot tell where each wrapped line sits in the original text or which whitespace went with it. That matters when editing text, for example to place a caret or a selection. I want each wrapped line reported as a range of the source text. The ranges should break the text into the same lines and cover all of it.

Today `wrap_text_lines` gives each line with its trailing whitespace trimmed, and the offsets are lost. Searching the source text for each returned string again is not reliable. Repeated words make the match ambiguous, and runs of spaces or blank lines cannot be recovered from trimmed strings. So I want a companion that returns start and end offsets, one pair per line, produced by the same breaking logic. Each piece runs from the start of the line through its trailing whitespace but stops before any line feed. The next piece then starts either exactly at the previous end or one past a line feed, and together the pieces cover the text with no gaps but its line feeds.

The test should compare the pieces against `wrap_text_lines` with the same size and width arguments. The counts must match, and each piece trimmed with `trim_trailing_white_space` must equal its line. No piece may contain a line feed, the starts must be contiguous as described, and the last piece must end at the text's length. Useful inputs are ordinary words, multiple spaces with blank and whitespace-only lines, the empty string, a lone line feed, and one unbreakable long word. The empty string must still yield a piece, because the test reads the last piece's end.